Every UI and reading test fixture builds its own start-up routine, and the copies have drifted. The menu commands fixture never clears the temp folder or error log, skips the style sheet, and leaves options changed after teardown. Tests should share one identical fresh start.

Today the menu commands fixture resets run and text state, sets options to defaults, creates the temp folder, loads English and the entity table. It does not empty the working folder, remove the error log, or load the sample style sheet. Its TearDown restores only text and run state, so options changed by a menu command can carry into the next test. The navigation and document opening fixtures each hold a slightly different copy of the same steps, so a test's result can depend on which fixture ran before it.

I'll call the shared helper from tests/support/FreshState.h. PrepareForReading goes in SetUp under ASSERT_TRUE, because it returns false when the sheet can't be read. ResetProgramState goes in TearDown after window.reset(), so the frame is destroyed before state is cleared. A test should confirm that options and the error log never leak between cases.